The main window's handlers carry the opaque control-derived names from the office's old program, such as LoadSettings, BitBtn2Click and Image3Click. Readers can't tell what each one does. They should be named for what they do so the window's code and its tests read plainly. Behaviour stays the same.

TFormMain's public handlers take their names from the controls that trigger them, and each comment names the control that triggers it. The settings test calls LoadSettings in two tests: in unreadableSettingsFileIsReported, to check the warning about the configuration file, and in passwordRoundTripWithTheConfiguredKey, on two windows with different keys, to check that the password only decodes with the right key. I'm renaming every handler after its action, so LoadSettings becomes loadMailAccount, BitBtn2Click becomes goToDocuments, and so on. Each comment still names the control the handler serves.

In this file, only the three calls need updating. What they check stays the same: the warning text, the decoded password under the configured key, and no messages in the round-trip test. Other tests that use the old names, such as the send-step test, need the same update. The widget members also become private, so those tests probably have to reach the controls some other way, keyed by the control names. Panels keeps its object name for that reason.